When MARC-8 text is classified by its octets, 0xC7 and 0xC8 count as evidence that the text is in the "V" set. In MARC-8 these octets are the sharp s and the euro sign, so ordinary German or euro text gets misread as "V". A lone 0xC7 or 0xC8 should decide for neither set.

MakeOctetClasses builds a 256-entry table of OctetClass values. Today it marks the range 0xC7 through 0xCD as SetV, so any of those octets votes for the "V" set. In "V", 0xC7 and 0xC8 are superscripts 7 and 8. In MARC-8 they are ß and €, which are common in plain text. So a record like "Straße 10€" gets a vote for "V" it does not deserve. I will split the range: 0xC7–0xC8 become Plain and 0xC9–0xCD stay SetV. I will not drop these octets from the table entirely, because an explicit Plain entry with a comment makes the intent clear.

In the translation table, M2V now maps 0xC7 and 0xC8 to the references &#x00df; and &#x20ac;, so converting text with these octets still keeps them. Tests should check that text holding only 0xC7 or 0xC8 is not classified as "V". They should also check that 0xC9–0xCD still is, and that "Stra\xC7e 10\xC8" converts under M2V to the two references.